The file-operation layer mixes behaviour every platform shares with the POSIX-specific work. The POSIX source checks for injected faults, clears output arguments, compares file times and owns the attribute bit constants, and the header describes POSIX limits as if they were the contract. A second platform would have to copy all of this and could drift. I want the shared contract kept in one place, so that each platform file does only the native work. Callers and the directory listing code should share one set of attribute bits, and fault injection should behave exactly as it does today.

Today most exported operations in the POSIX source do the same opening steps themselves. getTempFileName, setCurrentDirectory, createDirectory, setFileAttributes, getLastWriteTime, copyFile, moveFile, deleteFile and removeDirectory each call checkPath or checkPaths with a FileOperation tag. That call first asks injectedFault and only then rejects an empty path or a network path. getTempFileName clears created and getLastWriteTime zeroes fileTime before any check. compareFileTime sits here too, although nothing in it is POSIX. The attribute constants (FILE_ATTR_READONLY, FILE_ATTR_DIRECTORY, FILE_ATTR_NORMAL, FILE_ATTR_REPARSE_POINT, INVALID_FILE_ATTRIBUTES) live in the public header. The directory listing code has its own FIND_ATTR_* names for the same bits.

The cause is that there was only ever one implementation, so the contract and the implementation grew together. I'll split them. The POSIX functions become native:: functions declared in the shared native header. They check only what is native here: an empty name, for which setCurrentDirectory reports INVALID_NAME and the rest PATH_NOT_FOUND, and a network share, which fails with BAD_NETPATH. A shared layer, which I still need to write or confirm, keeps the public names. It calls injectedFault with the right FileOperation, clears the outputs, and then calls into native::. compareFileTime moves there too. The other option the code suggests is to leave injectedFault inside each platform's checkPath. Every platform would then repeat it, which is the duplication I'm trying to remove, so I won't do that.

Order matters at the edges. The shared layer has to test for an injected fault before it hands anything to native::, as checkPath did. It must still clear created and fileTime on every path, because the native functions no longer do. One change in behaviour needs a look. In getTempFileName, EntriesChange was constructed before the fault check, so posix::folderEntriesChanged fired even when a fault was injected. With the guard now inside the native function, an injected fault won't trigger it. Nothing on disk changed in that case, so this is probably fine, but I'll check that no listing cache relies on it.

Some functions stay platform-level. getFileAttributes never went through fault injection. getCurrentDirectory, moveFileAtRestart and getShortPathName keep their public names too. The POSIX-specific statements, that nothing runs at restart and that there are no 8.3 names, move from the header into comments beside those functions. The header then states the contract in terms a Windows build could also meet. After the split I should check whether the FaultInjection.h include is still needed in this file.

The attribute bits move into a shared attributes header with k-prefixed names. getFileAttributes, setFileAttributes and the directory listing fillRecord all use them, so both code paths report the same bits. Callers have to follow: the batch-line reader, fileExists, isDirectory, deleteFile and the uncompress temp cleanup. The uncompress code is also moving to renamed LZ, compression-type and SetupAPI names in the same pass, and those have to build against whatever that shared header now exports.

Tests should pin several things down. An injected fault for each operation returns its code and leaves the disk untouched. created and fileTime come back cleared when the operation fails. Empty and network paths still give PATH_NOT_FOUND, INVALID_NAME for the current directory, and BAD_NETPATH. The attribute values stay numerically the same as before: 0x01, 0x10, 0x80, 0x400 and all bits set for invalid. A file found by listing and the same file read through getFileAttributes report the same bits. compareFileTime still returns -1, 0 and 1.